In the rich verse box (the box of many faces), Ctrl+Z does not take back what the user just typed or pasted. It seems to do nothing, or it undoes only the fonts the box set on the new text, and Ctrl+Y does not bring the text back either. A multi-line paste that goes in as rich text cannot be undone at all. Undo and redo should work the way they do in the plain box. One press should take back, or do again, one visible change to the text. The window should also be told of that change once.

The procedure for the verse box already handles WM_PASTE and WM_KEYDOWN itself. For Ctrl+V and Shift+Insert in the rich box it calls paste, which ends in plain text that the box then splits into runs. setstretchfaces gives each run its own face by selecting the stretch and replacing it with EM_SETTEXTEX, using ST_SELECTION and CP_ACP. The rich edit control records each of these face settings as an undo step. When the user presses Ctrl+Z, the control first takes back the last face setting, which changes nothing on screen. EN_CHANGE then probably makes the box set the faces again. That new step takes the place of the user's real step on the redo side, so redo breaks as well. There is also a second fault. EM_SETTEXTEX without ST_KEEPUNDO clears the undo stack, so after a rich paste the paste itself is gone from the stack.

I want two fixes. First, setstretchfaces should pass ST_SELECTION | ST_KEEPUNDO, so the steps before it, the paste among them, stay on the stack. Second, undo and redo in the rich box should step until the text changes. My helper, stepuntilchanged, reads the window text and turns off the event mask so no EN_CHANGE fires partway through. It then sends EM_UNDO or EM_REDO again and again while EM_CANUNDO or EM_CANREDO says yes, and stops at the first step after which the text differs. Then it puts the old event mask back. If the text did change, it sends the parent one WM_COMMAND with EN_CHANGE, so the window hears of the change once, when it is whole. Comparing text is simpler and sturdier than trying to keep face steps out of the stack. Face steps change only formatting, and the text is exactly what the user sees as a change.

Ctrl+Z and Ctrl+Y have to reach this helper from WM_KEYDOWN, because the control would otherwise undo on its own. WM_UNDO, as sent by a context menu, goes the same way for undo, and returns TRUE in the rich box. The Ctrl test matches the paste one: Ctrl held with Alt is AltGr, which types a letter, so Alt must be up. I'm pulling that into a small helper, controlwith, and using it for V, Z and Y. Shift+Insert keeps its own check that Alt is up.

Edge cases: if only face steps remain on the stack, the loop runs out through EM_CANUNDO or a failed step, and with no change it sends nothing. The loop also stops at the first change, so one press never takes back two changes to the text at once. The plain box keeps its default handling.

The test should open the add window and paste mixed scripts so the box turns rich. Then, for a Georgian letter, a CJK letter and an emoji outside the BMP, it types the letter and checks that Ctrl+Z restores the text from before. Ctrl+Y should bring the letter back, and Ctrl+Z should take it off again. Last, it should paste several lines of mixed runs, which go in again as rich text, and check that one Ctrl+Z takes the whole paste back.